The per-tick fight logic that drives the rod and reel tension bars is one long method. Inside it, lambdas and local copies of the two tensions are updated at scattered points, so it is hard to tell which values the bars end up showing. It is also hard to be sure that nothing reads the rod after a broken rod has been removed from the list. The fight step cannot be exercised on its own, and the "fish came off" feed message is written out twice. I want the step reorganised into a readable, testable unit. The gameplay should stay as it is.

Today `ClassSpin::ActivePokazatel` does everything. It looks up the hooked fish and copies `SummaPlusProvodka` and `SummaPlusKatushka` into `rodBar` and `reelBar`. It then runs the pull-up branch, the slackening of whichever key is not held, and the reel branch, and finally writes the locals into `g.RodTension` and `g.ReelTension` through a `finish` lambda. The locals are refreshed by hand at several points. The `rodBroken` lambda captures `this` and returns a bool nobody uses. It may call `KillSpin`, after which this object holds another rod or none. The code is correct only because nothing after that reads a member, and nothing enforces that.

I'll pull the step out into a free function in `Fight` that takes the rod and returns a small value holding both tensions. Every exit point then says exactly which tensions are shown. `ActivePokazatel` shrinks to calling it and storing the result, and it touches nothing of `*this` afterwards. Inside, I split the step into pulling, slackening and reeling, matching the order the old code used. Pulling and reeling return an optional value that is set when the fight ended there, so the early returns stay as they were. Helpers in an anonymous namespace keep them private.

I considered keeping it a member with the lambdas tidied up. That leaves the lifetime hazard implicit, and it keeps the step tied to the object that may vanish mid-call. A free function over a reference makes the dangerous point visible. In `rodBreaks` the tensions have to be read after `EndProvodka` and before `LeskaKill` or `KillSpin`, exactly where the old lambda read them. That function's comment must say so, and both branches end in status 92. The old reel branch refreshed the bars before calling `rodBroken`, but the lambda overwrote them anyway, so that refresh disappears without effect.

One place does differ. On a sriv or obriv during pulling, the old code showed the rod tension taken just after the increment and before `KlevSkip` or `LeskaKill`. Reading both tensions at return means they are taken after those calls. I still need to check whether `KlevSkip` or `LeskaKill` change either tension. If they do, the bars on that tick change, and I'd rather find out than assume. The overflow case in pulling has to keep going rather than return, because the reel can still wear on the same tick. It clamps to `Fight::Overflow`, posts the feed event and then applies the `RedZone` weight penalty.

The feed message "сорвалась рыба" is built identically in `CheckSriv` and in the overflow path. I'll move it into one helper used by both, and drop the now-unused `g` in `CheckSriv`. The header gets a forward declaration of `ClassSpin`, the tensions struct, and the declaration of the step with a comment on its order and effects. The header's opening comment should say the step now lives there.

A test should pin down several cases. With no fish, the current tensions come back untouched. With neither key held, each tension falls by its multiple of the increment and is floored at 1 when it reaches zero or below. While pulling, stamina drops by 2 and never goes below zero, and overflow clamps to `Overflow` without ending the step. While reeling against a fish with stamina under 100, the reel increment is scaled down. Red-zone wear reduces the reel's `Resource` by 40 until the reel and line are lost. Most importantly, on a broken rod with several rods owned, the returned tensions are the ones from before the kill. With a single rod owned, only the line goes.